Some tests put a new user's Folder-Album under a temporary folder instead of below the sandbox's home folder. That makes the account root depend on where temp folders live, not on the home folder, as a user's account would. These tests need a home-folder location too. Making such a folder should also not fail when HOME is unset.

Today MakeHomeFolder lives in the picture-test helpers. It builds a path from getenv("HOME"), a hint and a counter, then creates the folder. It feeds getenv's result straight into std::string, so it probably breaks when HOME is unset. Tests for program ending, picture printing and the imager's Save As call testenv::MakeTempFolder for their Folder-Album root instead. They cannot easily reach a helper kept in the picture-test code. So their roots don't sit where a user's would, below home. I move the function into the shared test environment, next to MakeTempFolder. There it uses fs::path joining and falls back to SandboxRoot() when HOME is missing.

In the picture-test header I keep the name with a using-declaration, so existing callers compile unchanged. Then I switch those three tests to testenv::MakeHomeFolder. The counter stays a static atomic, so repeated hints still get distinct folders. A check should confirm that each call returns a new, existing folder under HOME, or under the sandbox root when HOME is unset.